When a form holds a list view (a QTreeWidget with column headers and items), the form-printing report skips it entirely. Forms that show codes, names and units in a list view therefore print without that data, while the same data in a string grid prints fine. The list view should print like a grid: a title row carrying the column captions and their alignment, then one row per item with its caption and sub-items. The existing rule that only the first grid on a form prints should also cover list views.

Right now the standard control printers map QTextEdit, QLabel, QDateTimeEdit, TStringGrid and TDBGridMT, among others, to their printer classes. QTreeWidget has no entry, so a list view on a form produces no report views. The gap is the missing printer, not any flaw in the grid path. The string-grid printer already handles columns, widths and the rule of printing only the first grid per form. So I plan a TRMPrintListView in its own header, built the same way as the grid printers, and registered for QTreeWidget's meta object. Registering by meta object keeps QTreeWidget subclasses covered without further entries. I'm not writing a separate row-export routine. A list view's header captions become the title row and each top-level item becomes a data row. The column widths and the header's text alignment feed the memo views, just as grid columns do.

The edge cases I care about are header alignment and the "first grid only" rule. A right-aligned header column should give a memo with HAlign of 1, matching how the grid printer reports right alignment, and I should confirm that mapping is the one I reuse. A list view placed before a TStringGrid should count as the form's grid, so the string grid after it prints nothing. I'll probably keep non-root-decorated, flat lists as the supported case and check how nested items behave before promising anything more.

The test puts a three-column QTreeWidget with 100-pixel columns, a right-aligned third header and two items above a TStringGrid. It then checks four things. The "单位" view is right-aligned. The grid's "不印" cell never appears. The prepared report has exactly one page. Grouping memo views by Top gives the rows {编码,名称,单位}, {01,现金,总部} and {02,支票,分公司} in order. The test file also needs the QTreeWidget include.